The app has two CSV writers, the table/copy one and the market-store export, and they judge formula-looking cells differently. The table one prefixes an apostrophe to exponent numbers such as "-1e+20", which turns them into text. Both exports should follow one set of rules.

Today CellsToCsv quotes and neutralises cells with its own CsvField, LooksLikeFormula and IsNumber. That IsNumber accepts an optional sign, digits, an optional fraction that must have digits after the point, and a trailing per cent sign, but no exponent. The store's ExportCsv has a second copy. Its IsNumber is built on from_chars and does take exponents. Its Inert runs only on text columns, inside Cell, and its CsvField and AppendRecord repeat the quoting and the CR LF ending. The two copies have already drifted apart. Patching the table copy to accept exponents would leave two sets of rules that can drift again, so I am moving the field and record logic into one shared CsvRecord with a shared kUtf8ByteOrderMark in text/Csv.h, and both writers will call it.

Because of this, Cell in the store no longer calls Inert, since the record writer now makes cells inert itself. The shared number check has to keep what each old copy accepted: per cent signs, the rejection of "-1." and "+-1", and exponents. Those exponents matter because float columns come out through Shortest and may take that form. The header comment should point to CsvRecord instead of restating rules that now live elsewhere. Tests should pin that "-1e+20" and "-2.5E3" pass through unchanged, that "-1e" gets the apostrophe, and that the existing sign, per cent and inner "=" cases still hold.